The Station's listener is tied to the operator's screen. It writes the waiting, connected-count and listen-failed texts into the status line itself, redraws the window, and starts listening from its constructor, so it cannot be tested or reused without a display. A Terminal that leaves also keeps its slot until the serial line has worked through what it sent, so a slow line keeps newcomers waiting. Sends to an empty slot silently do nothing. The listener should report what happens and let the Station decide what to show. A leaving Terminal should free its slot at network pace, with dropped control strings counted. Callers should be told whether a send happened.

Today CListenSocket holds two DisplayLines, an ISerialLine and an IRedrawHost. It encodes "接続待ち", the count followed by "人と接続中", and the listen-failed message into the status line, then calls Redraw. Its constructor also calls Listen. Each CConnSocket is built with the message line, its slot, the listener as IClientOwner, the serial line and the host. The socket relays RS frames to the line and shows texts itself. When it goes, it calls RemoveClient, which clears the slot and calls release() so the socket deletes itself after its own handler returns. SendTextToClient and SendFileToClient return nothing, so a caller cannot tell whether anything went out.

The root problem is that presentation and line pacing live inside the socket and its owner. I want the listener to take only a CSerialPort, which may be null, and an ITimers. It should not call Listen on its own: Listen emits listening() or listenFailed() and returns the result, and the Station calls it and words the status. The table holds Client records, each with its connection, a flag for waiting on the line, and a count of dropped RS strings. CConnSocket becomes a plain signal source, and watch() connects its textReceived, rsReceived and stateChanged signals, mapping the sender back to its slot with slotOf. Texts go out as textReceived(slot, text). Admission, leaving, removal and the count go out as separate signals.

RS relaying moves here. When an RS frame arrives from an Open connection, I mark the client as waiting, call holdReading, and hand the byte to WriteByte with a completion that resumes reading. That keeps the old rule that a Terminal flooding the line waits on its own. If the connection is no longer Open, I count the frame as dropped instead of queueing it. When the state changes to Draining, I stop waiting for the line, so the string already queued still goes out but later frames are not held behind it. The slot therefore frees at network pace. On Closed, removeClient clears the slot, disconnects the connection from this object, and deletes it with deleteLater because its own signal may be what brought us here. It then emits clientRemoved with the dropped count and, as before, queues OnConnectionPending if a connection is pending.

I also have to handle some edge cases. lineDone can fire after a slot has been removed or reused, so it looks the connection up again and does nothing when slotOf returns -1. dropClient closes at once and asks the serial port to discard that connection's queued bytes, so no completion refers to a dead client. The destructor empties the table before deleting, so a socket closing on its way out finds no slot. Sends now return false unless the slot holds an open connection, and the file is passed in as a QIODevice, since the dialog that chose it belongs to the Station.

Other code has to follow. The Station must build the listener with the new arguments, call Listen, and move the status texts and the slot-prefixed message display into its handlers for these signals. CSerialPort's WriteByte with an owner and a callback, and discard(owner), still need a look to confirm they behave as this code assumes. IClientOwner probably goes away. The waiting read buffer should reuse CConnSocket::READ_BUFFER_SIZE rather than a local copy of 64 KiB.

Tests should check that construction does not listen, and that Listen emits listening on success and listenFailed when the port is taken. With the table full, a pending connection should be admitted once a slot frees. An RS frame should hold reading until the line completes. A Terminal that closes while its RS frames are unsent should leave with those frames counted in clientRemoved, and its slot should free without waiting for the line. dropClient should discard queued bytes. Sends to a free or leaving slot should return false.